Scanning an expression line into basic tokens spends too much time on lookups. The scanner checks every character of a word against its set of word breakers, which is a tree lookup each time. Lines are short and nearly all their characters are ASCII. Every line is scanned with the process-wide default set. The token vector also regrows several times per line. Scanning should get cheaper without changing any output: the same tokens, ranges, types and subtypes for any breaker set, including custom sets and non-ASCII breakers. Scanners are made constantly, so creating one must stay cheap too.

Right now `isWordBreaker` calls `m_wordBreakers.count(c)` on a `std::set<NBFChar>` held by reference. That is a logarithmic tree walk for every character the word rules look at. `scan` starts with an empty `NBFBasicTokenVector` and pushes tokens one by one, so a line of a few dozen tokens reallocates several times. The constructor is inline in the header and only binds the reference and the locale.

For ASCII I want a 128-bit bitmap, two `uint64_t` words, filled from the set in the constructor. `isWordBreaker` can then test one bit for `c < 128` and fall back to the set for everything else, so breakers like € or ü keep working. Since `std::set` is ordered, the fill loop can stop at the first element of 128 or more. Building the bitmap still means walking the set for every new scanner. Scanners are created per line and almost always with `s_defaultWordBreakers`, so I build that set's bitmap once inside the `call_once` in `NBFExpressionScannerInit`. A scanner whose set is the default object by address copies it. I use an atomic flag with release and acquire so that a scanner built before init, or racing with it, falls back to building its own bitmap instead of copying zeros. I match on the address rather than comparing contents, because a copy of the set is just as correct when built per scanner and comparing costs more than building. A per-scanner cache keyed on the set would add lifetime trouble, since the set is only borrowed. The constructor moves out of line because it now needs the file-local statics.

For the vector I reserve `min(units().size(), 32)` when the expression has a string reference. A line never has more tokens than characters, so reserving more than that wastes memory on short lines, and 32 covers most lines in one allocation.

Tests should check two things. First, that for random breaker sets over an alphabet mixing ASCII, control and non-ASCII characters, each word-breaker token is one character and is in the set, and no word token contains a breaker. Second, that a scanner on the default set and one on a copy of it produce identical token specs for random texts, which shows the shared bitmap matches the set.